When a windowed game starts, it centres itself on the whole screen. That can push it under a panel or dock, or put its title bar off the top of the screen when the window is taller than the free space. The window should stay inside the desktop's usable area, with its title bar reachable.

Today centre() takes getScreenSize() and places the window at half the screen minus half the window on each axis. That ignores panels and docks. If the window is larger than the screen, the result is even negative, so the title bar goes off the top and the window cannot be moved. I want the desktop's usable area from the platform (SDL_GetDisplayUsableBounds on the SDL side), returned as an origin and a size. The area is empty when the call fails, in which case the plain centre stays as it is.

I keep the arithmetic in a static centredPosition(size, screen, usable) so a test can pin it down without a display. Each axis starts at the screen centre. It is capped at start + room − extent, and then raised to at least start, so a window larger than the area lands on the area's top or left edge. A room of zero or less leaves that axis alone. Tests should cover four cases: a window that fits, one that sticks out past a panel, one larger than the area, and an empty area.